With LoRAs chosen for an SDXL model, the optional refiner network would also try to merge them. The refiner's layers do not match what LoRA files are trained for, so the LoRAs should apply to the base denoising network only and the refiner should load as it does without them.

Today refinerNetwork takes the ModelConfiguration by const reference and hands it to denoisingNetwork, which builds a Unet with it. The same configuration goes to the base network, so whatever loras it carries reach the refiner too. LoRA files target the base UNet's layers, and the refiner's layers differ. The merge then either fails or changes weights it should leave alone. The new Model::weightsChangedByLoras throws ModelLoadError when LoRAs do not fit a bundle, which suggests loading also fails loudly on a mismatch. A failed refiner would then probably trigger the reload without LoRAs.

The narrowest fix is to take the configuration by value in refinerNetwork and clear its loras before building the refiner. Every other setting, such as the input size, still reaches the refiner unchanged. The caller's configuration is untouched, so the base network keeps its LoRAs. Stripping loras at each call site instead is easier to miss in a new caller. A test should load an SDXL pipeline that has a refiner with a LoRA. It should check that the base network's weights change, and that the refiner loads and matches a load without LoRAs.